In the report preview window, Ctrl+P prints every prepared page, and there is no quick way to print only the page being viewed. Pressing Ctrl+Alt+P in the preview should print just the current page once, with no dialog. The Print button and both shortcuts should be available only when there are pages to print and a real printer is listed.

Today FormKeyDown treats Ctrl+P by clicking btnPrint_ when it is enabled. Execute enables that button from GlobalPrinterList()->GetCount() > 2 alone, which ignores whether the preview has any pages. Meanwhile TQmPreview::Print makes its own page check. I want one test that both use, so I give the preview a CanPrint that needs pages and a printer beyond the two built-in entries. Execute then sets the button from it, and the form no longer needs the printer headers. In the key handler, Ctrl+P keeps going through the button, and Alt added to it calls a new PrintCurrentPage on the preview.

PrintCurrentPage passes currentPage_ as the page string. It sets scale to 100 and resets the target paper before printing, and it marks ready_ false while the job runs. I move WhileNotReady up so that Print and the new method both use it, and RefreshPages runs even when printing throws. A test should open a non-modal preview with the PDF printer and go to the last page. After Ctrl+Alt+P it should check that progress reports only page 2, that the file exists, and that the preview is Ready again.